Reading a NULL column through the typed field accessors of TOracleQuery behaves inconsistently. FieldAsString throws a conversion error when the null column is a LOB, a timestamp, a cursor (SQLT_RSET), or a non-XML object, even though it returns an empty string for other types. FieldAsInteger, FieldAsFloat and FieldAsDate reject null columns of unsupported types instead of returning their zero default. Callers that walk every column of a row and read each as a string or number then crash on ordinary null data. A null value of any column type should give the accessor's empty or zero result.

Right now each accessor runs its type checks before it handles nulls, or handles only some nulls. In FieldAsString, when the indicator is -1, the code still calls ConvertError for SQLT_NTY columns whose columnObject is not a TXMLType, and for LOB types, timestamp types and SQLT_RSET. Only after that does it return "". FieldAsInteger and FieldAsFloat check the fetch type against SQLT_INT, SQLT_FLT, SQLT_STR and SQLT_DAT first, and only then look at the indicator. So a null CLOB read as an integer throws, although there is no value to convert. FieldAsDate has the same order. In it the timestamp branch runs before the null check, which means it calls AsDateTime on the columnObject even when the row is null.

The fix is to test `f->indicators[rowIndex_] == -1` first, right after CheckRow and FieldData, and return "", 0 or 0.0. A null has no value to convert, so no type mismatch is possible. I could widen the allowed-type lists instead, but that would also let non-null values of those types through, where no conversion path exists. Moving the null check is narrower and leaves the non-null behaviour as it is. For FieldAsDate, the early return also keeps the timestamp object from being read on a null row, which is probably wrong today.

Edge cases: a non-null LOB or timestamp must still go through ComplexFieldText, and a non-null object or ref through ObjectFieldText. A non-null CLOB read as an integer must still raise ConvertError. Other accessors in the file that follow the same pattern should probably get the same review. Tests should cover these cases:
- a NULL CLOB, TIMESTAMP, cursor and non-XML object column each return "" from FieldAsString;
- the same columns return 0 or 0.0 from the numeric and date accessors;
- non-null values of unsupported types still raise the conversion error.